The simulated drive gives tests no way to follow plug and unplug events as they happen, short of polling `plugged()`. Tests that erase a whole drive cannot check that the store stays small. Tests also cannot read the erase-count table the firmware would report for a channel and bank without driving a vendor command. I want a way to subscribe to plug state, including the current state at once, a way to query the memory held by user data, and direct access to the erase-count table. Without these, tests of hot-plug handling, full erases and wear data are clumsy or impossible.

At present `Drive` exposes only `plugged()` and a condition variable that wakes hanging commands. `unplugLocked` clears `model_->plugged` without checking its earlier value. `plug()` bumps the generation and powers the controller and the ATA side back on. The store is now built straight from the `DriveConfig`. It keeps data in 128-sector chunks, and chunks written entirely with 0xFF cost nothing. The controller can now build an erase-count table without a request. So the drive only has to pass both of these through, each under `mutex_`, as `storedDataBytes()` and `eraseCountTable(channel, bank)`.

For plug events I keep a single `std::function<void(bool)>`, and I call it while holding the drive's lock. Queuing events to run after the lock is released would add ordering trouble. The header comment spells out the rule instead: the watcher must not call back into the drive. `watchPlug` stores the watcher and reports the current state at once, so a subscriber never misses a transition. Passing an empty function clears the watcher. In `unplugLocked` I use `std::exchange` to capture whether the drive was plugged. That way a second unplug, or an unplug from some other path, does not send a duplicate false. `plug()` always reports true. I still need to check whether `plug()` can run on a drive that is already plugged, because then the watcher would get a repeated true.

Tests should pin down several things. The watcher is called immediately with the current state. Unplug, then plug, yields false and then true. Unplugging twice yields only one false. On the store side, a full 0xFF erase leaves `storedDataBytes()` at zero. `eraseCountTable` should match what sub-op 0x01 returns, both before and after a write with sub-op 0x08.